Two problems to fix. First, downloading a company document from the lookup window proposes only the document's name, with no extension. If the user accepts that name, or types a new one without an extension, the saved file has no suffix and will not open in its program, even though the document's type is stored with it. The save dialog should propose the name with the stored extension, and a name given without one should get it. Second, the PDF viewer shows transparent areas of a page as they are. Pages should appear on opaque white paper with a visible edge.

Today DownloadDocument calls the file dialog with suggestedFileName(d.name), which is just the cleaned-up document name. The filter is already DocumentAccess::saveFilter(d.extension), so the test sees "指定文件 (*.doc)". But the start path is "只可下载" with no suffix, and whatever path the dialog returns is used as is. A filter alone does not guarantee a suffix, so a user who types "另存" ends up with an extensionless file. The stored extension is already cleaned up when a temporary copy is made, in temporaryDocumentPath. I will move that cleanup into a helper, safeExtension, so the temporary path, the suggestion and the fix-up all treat the extension the same way. The helper replaces unsafe characters, trims, and fits the result to kMaxExtensionBytes.

I will add an overload of suggestedFileName that takes the extension and appends ".ext" when the cleaned extension is not empty. I will also add withStoredExtension, which adds the extension to the chosen path only when that path's file name has no suffix. I am wrapping the returned path rather than forcing the extension on every name, so a user who deliberately types another suffix keeps it. An empty path, meaning the dialog was cancelled, must stay empty so the existing early return still works. An empty stored extension leaves everything as before. The existence check and the overwrite question then run on the final path, so a fixed-up name that collides with an existing file still gets asked about.

For the viewer, PdfPageView::render currently uses the rendered image directly and only allocates a blank image on failure. I will instead fill an ARGB image with white, paint the page over it, and draw a thin grey rectangle on the border pixels. A failed render then gives blank white paper rather than uninitialized pixels.

The tests should pin down the following. The start path is now "只可下载.doc". Answering "另存" creates "另存.doc" and no bare "另存", and it logs a second download, so the later decline and cancel checks expect two log rows, not one. For the page image, the bottom-centre pixel a few rows up must be white, and the left-edge pixel at mid-height must not be white and must have alpha 255.